Two problems. First, the engine's exclusive hold on its data directory depends only on the file "vesk.lock". A tmp cleaner or a person can delete that file while an engine runs, and then a second engine, in this process or another, can open the same directory and touch the same log. A running engine should keep the directory locked no matter what happens to "vesk.lock". The refusal should still be DataDirLocked, with the same message naming "vesk.lock".

Second, compact() currently writes even after a shutdown or a failed append. A stopped engine should write nothing and fail with the reason it stopped.

Today open creates the directory, takes a FileLock on "vesk.lock", and only then opens and reads the log. The Engine keeps that FileLock in lock_file_, declared first so it is released last, after the handle's reference to the shared state. The lock is attached to the file. Once the file is unlinked, a second open creates a fresh "vesk.lock" and locks it without conflict. Because the engine never reads or writes the file, an age-based tmp cleaner is likely to remove it.

My fix is to also lock the directory itself with FileLock::acquire_directory(data_dir, lock_path), before taking the file lock. I pass the lock path so the error still names "vesk.lock". That keeps DataDirLocked and its message text unchanged for callers and tests. Some file systems cannot lock a directory, so the directory lock is a std::optional<FileLock> held in a new dir_lock_ member. I keep "vesk.lock" as well, because peers and people already know to look at it. I considered recreating "vesk.lock" on every operation, but that still leaves a window and adds writes. The constructor gains the directory lock as a parameter. dir_lock_ is declared before lock_file_, so both are released after the state reference, and the comment on the header's open changes to describe both locks.

The same pass also fixes compact(). It currently works in every phase. After a failed append, a compaction would set the failing log aside and start a clean one, so the next open would not see what the failure left behind. compact_locked should check shared_->log_failure first and return that error, with a prefix saying the engine stopped. It should then return AlreadyShutDown once stop_requested or stopped is set. The documentation comment moves from "every phase" to "before start and while running". The existing phase test that expects compaction to succeed after shutdown has to expect the shutdown message instead.

The tests should run both lock tests, same-process and forked, in two variants: with "vesk.lock" kept and with it removed under the first engine. Each variant should assert DataDirLocked, and in the same-process test the exact message and a successful reopen after the first engine goes. Another test should show that compaction after a failed append leaves the files untouched.